A Psyche's wrapper keeps everything it still owes (messages waiting for a successful turn, answers waiting to be delivered, and whether Self was told its Psyche cannot answer) in one file. Every change rewrites the whole file, and the file is read at any size. During a long outage this grows without bound and gets slower with each message. One damaged byte also sets the whole backlog aside. I want the backlog bounded, each message handled on its own, damage confined to a single entry, and overflow kept as readable dead letters. Nothing owed may be lost across crashes, revives or handoffs.

Today `Queue` holds a `Record` (a deque of message texts, an outbox of `Delivery`, and `told_self`). On every change it writes the whole thing as `pending.json` through a temporary file and a rename. `push`, `pop`, `send_later`, `set_outbox` and `set_told_self` each rewrite the whole file. `take_up` reads it with no size limit (the read limit is `size_t` max) and returns lines for the caller to log. If the file fails to parse, all of it is set aside together. The messages are up to a frame each and pile up while the agent CLI fails. The cost of taking one more message therefore grows with the backlog, and there is no ceiling on memory or disk.

I split the store into a directory of small entry files: one per message, one per answer, and a small state file. Taking a message writes only that message, and answering it removes only that file. Each entry is still written whole via temp and rename, and nothing is synced, because the guarantee is against a process ending, not against power loss. I considered an append-only log with compaction, but that brings back the whole-file rewrite and a single point of damage. Per-entry files also let take-up set aside one unreadable file (renamed, never deleted) and keep its neighbours. A single counter numbers both kinds of entry, so names sort in the order things happened.

The awkward step is answering. The old `pop` removed the message and queued its answers in one write. With separate files that is two steps. So each answer records which message it answers in a "for" field, and answers whose message is still present do not count. The message's removal is what makes them real. If the wrapper ends between the two steps, the turn repeats and no answer is lost or doubled. A write that fails, such as on a full disk, must not drop anything either. The entry stays in memory, is marked dirty, and gets written on the next successful write or by an explicit `store()`.

The caps are `MAX_MESSAGES` and `MAX_BYTES`. When they leave no room, `push` returns false and the caller turns the message into a dead letter: one JSON file holding the message and the reason. `set_aside` moves a queued message into the dead letters together with its notices, as one step. The state file also carries a refusal count for the head message, so a message the CLI keeps refusing while it answers others can be noticed. `flush` replaces `set_outbox`. When one delivery fails, later answers to the same target wait behind it so their order holds. The retry pace splits into `no_pause` and `end_streak`, because a refused message should not reset the failure streak.

Elsewhere, `WrapperState::create` now builds the queue from the perch directory with a log callback instead of collecting returned lines. The old single file is read once through the new first-form path and moved into the store, with its own size limit so an oversized one is set aside unread. The veskery path helpers for the store directory and entry names need to match. `peek` and `dead_letters` give read-only views that other tools can probably use.

The tests should pin down a number of behaviours:
- each message becomes its own file, and answering removes it;
- a fresh queue takes up what remains and logs it;
- an empty store leaves no directory;
- an end between recording answers and removing the message repeats the turn;
- a damaged or planted entry is set aside alone;
- the caps refuse pushes;
- failed writes are retried later;
- `pending.json` migrates;
- delivery order per target holds after a failure.